The arbor command line has no way to look up the language itself. Users need to see every instruction with its operands, or just one by name, from the terminal. A mistyped name should be reported, with a suggestion when a close match exists. This should be reachable as `arbor help instructions [NAME]`.

Today `Parse` treats "-h", "--help" and "help" alike. It stores the next argument in `help_topic` and returns with Action::Help. `main` then prints `HelpText(help_topic)`, which only knows the overview and the subcommands. I want "instructions" as a help topic with an optional third argument naming one instruction. So in `Parse` I'll keep the existing topic capture and, only when the topic is exactly "instructions" and a third argument exists, put it into a new `help_name` field on `Parsed`. I keep this under Help rather than adding a separate Action, because it is reference text, not a command that runs anything. The overview in `kOverview` also needs an entry so people can find the topic.

`main` handles "instructions" before calling `HelpText`. With no name it prints the full reference. A known name prints that one entry. An unknown name goes to stderr with a "did you mean" suggestion and exit code 2. Tests should pin down an entry such as ExitCode, the misspelled ConsoleWrtie getting its suggestion, and that plain subcommand help like `check --help` still works.